Both GUI entry points, station and btoperator, make the same check for a usable display before Qt starts. Each one then prints its own copy of the "set DISPLAY, or run with QT_QPA_PLATFORM=offscreen" message and exits. The wording is duplicated, so it can drift between programs. The display check should report the failure itself, in one consistent message that includes the program's name, so each main only has to decide whether to carry on.

Today ChoosePlatform returns a string. It holds the reason no display is usable, or is empty when Qt can start. It honours QT_QPA_PLATFORM when set (xcb gets checked through XDisplayProblem, anything else passes) and lets options listed in noScreen skip the check. Otherwise it needs a Wayland socket or a working X display. Each caller tests the string for emptiness, formats the same stderr line with its own name hard-coded, and returns 1. The duplication sits at the call sites, not in the detection logic.

I'll keep the detection as a private helper in the anonymous namespace, DisplayProblem, and leave its logic unchanged. The public ChoosePlatform will take the program name, print the message to stderr, and return a bool. The callers could share a formatting helper instead, but a bool is what they actually need. Moving the print inside also means no caller can forget it. The header declaration has to change, and the station and btoperator mains become one-liners. A test should check that an empty problem returns true with no output. It should also check that a failure prints "<program>: <problem>: set DISPLAY, or run with QT_QPA_PLATFORM=offscreen" and returns false.